Several window tests prepare the permanent data file by repeating the same few lines: open a scoped connection, insert a 自社情報 row, then close it before the window opens. The copies differ only in the connection name and the statement. Seeding should be one short, uniform line per test, so new tests stay consistent and easy to read.

In settingsClearReadAndNullColour and settingsDeleteResetsButKeepsCounter, each test opens a brace-scoped Db named "seed" on data.perm(), runs one INSERT through QVERIFY, and lets the scope close the connection before Window is built. The masters tests do the same, one of them under the connection name "counter". The scope matters because the window opens the same file afterwards, so the seeding connection should be gone by then. I am moving this into one inline helper in the shared test header, beside refuseWrites. It takes the TempData, the SQL and optional binds, opens a Db under a fixed name, and returns open() && exec(). That keeps the early-return behaviour on a failed open, and since the Db is local it is destroyed when the helper returns.

I return a bool rather than asserting inside the helper. QVERIFY only returns from the function it is written in, so inside a helper it would stop the helper but not the test. Returning the result and wrapping each call in QVERIFY at the call site keeps the test failing at its own line. With a shared connection name, two seeds in a row must not collide. Each Db is destroyed before the next one is created, so this is probably fine, but I still need to check how Db handles a repeated name. The tests themselves should behave exactly as before: same rows, same assertions.